An operating point can be accepted while its node voltages are still moving. Today success depends only on the largest reported change. A node held only by tiny currents can look settled once those currents stop changing, even though its voltage keeps drifting. When the operating point truly fails, the transient phase also starts from whatever the last iterate was. I want operating points to also require SPICE-style settled node voltages. When plain iteration fails with voltages still moving, gmin stepping and then source stepping should be tried. If those fail too, the transient should start from rest.

Right now `Iterate` clamps each solution entry and copies it into `last_iterate_`, and convergence is judged only by the ladders. `SolveContinuous` uses `ContinuousLadderConverged` on `MaxChange`, and `SolveWithTable` uses `TableLadder`. When the last homotopy factor's budget runs out, `SolveContinuous` calls `schedule.OnOperatingPointExhausted()`, which accepts the attempt as it stands. `SolveWithTable` simply reports the ladder's verdict. Neither one looks at how far the node voltages themselves moved.

That is the root of the problem. `MaxChange` only reflects what elements report, so a weakly held node can pass the ladder while its voltage still wanders. To close the gap I compare each node's clamped value against its previous `last_iterate_` using `NodeVoltageSettled`, which checks reltol times the larger magnitude plus vntol. I do this only for indices up to `min(outcome_.HighestNode, n)`, so branch-current unknowns are left out. The result goes into `VoltagesSettled`, and operating-point convergence requires it in both solvers.

For the fallback I follow SPICE. First I add gmin to the diagonal of the node rows before the solve, then step the sources up. The stepping logic lives in `OperatingPointAids`. In the continuous analysis, the aids object sits on the schedule so it survives across paused calls. Each stage gets `kStageBudget` iterations. A converged stage that is not the final one saves `last_iterate_` into a new `aid_iterate_` buffer through `KeepAidStage`. A failed stage restarts through `StartAidStage`, either from zero or from the saved iterate, as `OnStageFailed` reports. I also want the per-call work bounded, so a call that has run 100 iterations while the aids are active returns `kPaused`.

The aids begin only under narrow conditions. In the continuous path, that means the budget ran out, the homotopy factor is the last one (below 0.0011), and voltages are still unsettled. If the voltages stand, the old exhausted path runs unchanged. In the table path, a ladder "converged" verdict with unsettled voltages keeps iterating while `c < table.I[5] + table.FailMargin`, and becomes a failure after that. A failure whose voltages stand is reported as it is, with no aids. When every aid fails, the continuous path clears the solution and zeroes `solution_` before calling `schedule.OnOperatingPointAbandoned()`. It sets `SourceMarker` to -1 and returns `kConverged`, so the transient starts from rest. The table path zeroes `solution_` and returns false, so no aid iterate is left behind as a result.

Other code has to change with this. `IterationInputs` needs `Gmin` and `SourceScale` fields, and the stamp context carries `SourceScale`. The independent-source stamps probably need to honour that scale, which still needs a look. The schedule needs `Aids` and `OnOperatingPointAbandoned`, and the constructor must size `aid_iterate_`. The `SourceMarker = -1.0` value on abandonment should also be checked against whatever reads it.

Tests should cover an element whose current flips sign every iteration, so its voltage never settles with or without the aids. With that element, continuation retries should happen, source stepping should be reached, `Aids.Failed` should end up true, and the schedule should reach the transient phase. The test should also check that `SourceMarker` is -1 and that the solution and previous step are zero at every node. A separate unit test of `OperatingPointAids` should pin down several sequences. Gmin should fall by decades from 1e-2 to 1e-12 and then to none. A failed gmin stage should hand over to source stepping from zero. A successful source stage should move the factor from 0 to 0.2. A failed stage after that should halve back to 0.1. Repeated failures should eventually give up.